Nearly every test in the call-trace test suite begins by declaring its own `CTracedSample` and often setting `m_ObjectLocale` to 1033 by hand. That boilerplate hides what each test is actually about. It also makes it easy to forget the locale. The locale matters because only one test, the one about a missing locale, is meant to run with locale 0. The tests should share one sample object prepared with the usual locale. The missing-locale test should say openly that it clears the locale. The checks and expected texts should not change.

Today `CallTraceTest` holds only a `TraceCapture`. Each test builds its own `CTracedSample`. Some tests set `m_ObjectLocale = 1033`, such as the trace-point test, the entry/exit test and the resource-manager guard test. Others leave it at whatever the default is, such as the warning test and the assertion test. `GuardClosesOnExceptionAndReportsMissingLocale` relies on that default being 0, and a comment says so. The real intent, that locale 0 is the unusual case, is therefore spread across comments and missing lines.

I will make `sample` a fixture member declared after `capture`, and set its locale to 1033 in the fixture constructor. The missing-locale test will then assign 0 itself, so the exceptional case is stated where it is used. I prefer a member over a helper that returns a ready sample. A member removes the declaration from every test, and the object's lifetime still ends within the test. Because `sample` is declared after `capture`, it is destroyed before `capture`. Anything traced during destruction still reaches the capture, as it did when the sample was a local in the test body.

There are a few edge cases to check. The warning and assertion tests will now run with locale 1033 instead of the default. They probably do not read the locale, since neither enters `SComCallGuard`, but I want to confirm `Warn` and `Asserts` ignore it. The sample is also built before the test body runs. So in `EntryAndExitLinesHaveTheExactTexts` it exists before `capture.TraceAll()`, where before it was created after. If `CTracedSample`'s constructor traces or consults the trace gate, the first test's counts of gate queries and built texts could shift. I need to check that the constructor is silent. The resource-manager guard test registers a thread-uninitialize observer around the sample, and that should be unaffected.

No production code changes. This is in the same spirit as the neighbouring tidying of test helpers in the ref-host tests. What the tests should pin down stays as it is: the exact entry and exit texts with locale 1033, the untouched warning and assertion output, and a reported missing locale once the test clears it to 0. All assertions and expected strings stay unchanged. If every test still passes, the shared fixture introduces no hidden dependence on construction order.